An upload the server accepts with a reply that names no copy (so the client checks that copy a moment later) can go wrong when another device moves the note away before that check. The upload was sent, but it probably ends up reported as refused, parked as failed, or sent again after a restart. It should count as sent, with nothing parked and nothing resent. Otherwise the user sees a false failure and the moved note may come back.

When a PUT succeeds without an ETag, as a 204 here, the service looks at its own copy afterwards, through something like OwnCopy using GET and PROPFIND, to learn what it wrote. If another device renames the note in between, both of those come back 404. I suspect the current handling takes that missing copy as a failed or unfinished upload. It then either parks the note in kFailedList or leaves its record unfinished, so a restart sends it again. Retrying is wrong: a new PUT would recreate the note under a name the other device has just left, and parking tells the user about a refusal that never happened. The server took the body, so the upload should be recorded as done and the missing copy left to the next listing. The two-device scenario for a rename before the look, which the first upload on an Apache account can run into, depends on this.

I need to keep this case apart from a 412. A refusal still hands both texts to the caller, while a missing copy is not a refusal. The test should check that the upload completes with success and code 204, that kFailedList stays empty, and that after StopService and StartService the only note PUT ever sent is the original one with If-None-Match: *.